Headless test runs under Xvfb can hang partway through. With xdotool changing keymaps, Xvfb keeps printing xkbcomp warnings to stderr, and nothing drains them. The virtual server should stay up and responsive for the whole run, however much it logs.

StartXvfb launches Xvfb through a QProcess with -displayfd 1, waits for it to start and for stdout to become readable, and returns the display number read from the first line. Stderr stays the QProcess default, a pipe into our process that this function never reads. Each keymap change xdotool makes has xkbcomp write warnings there. Over a long run that pipe can fill, and then the server blocks on write and every X client waiting on it stalls. I point stderr at QProcess::nullDevice() rather than reading it periodically or merging it into stdout. Merging would mix the warnings into the stream that carries the display number. Draining would need an event loop or a reader that this helper lacks, and the warnings are noise anyway.

I also pass -noreset. Without it, the server resets when its last client disconnects, which can probably throw away state between test steps.

A test should drive many keymap changes through the server and check that it still answers afterwards.